When a weighing search without a typed value finds exactly one voucher, the clerk now gets a confirmation message naming that voucher before the weighing window opens. That interrupts routine gross and tare weighing. Weighings should open directly again. Settlement and invoicing steps, where money is paid out, should still warn about a voucher the clerk did not name.

Right now, whenever `WeighingListBase::search` is allowed to open and finds exactly one voucher, it builds a warning with `inexactHitWarning` unless a card was read. That happens at every step, including plain weighings. So the gross-weighing tests expect messages like "没有输入查询内容，找到1张凭证，显示的是凭证131（张三），请核对后再确认。" before the window opens. Those tests cover a "复称" search with no value, and the next search after storing 141, once the refresh has found 140 alone and held it back. The check is useful before settlement or invoicing, where a wrong voucher costs money. At a weighing it is only friction, since the clerk sees the voucher in the window anyway.

I'll limit the warning to steps whose weighing is `Weighing::Settlement` or `Weighing::Invoicing`, and still skip it when a card names the voucher. I'm keeping `inexactHitWarning` itself unchanged. In the gross-weighing tests I drop the expected messages, so single hits open straight into `expectWeighing`, and I reword the comment about 140. The step-parameterised suite's "复称" case loses its message expectation too. Probably a settlement or invoicing test should still pin down that the warning appears there.